A storage pass running on a thread (a write, a fill, a check) calls the thread's service point between units of work, and today that default service point applies all of the thread's pending changes. A change can pull out what the pass holds lower on its stack and leave it with dangling state. The default should only honour pauses and report stop. A thread whose changes are safe there should opt in explicitly.

Today QThread::StorageServicePoint takes the lock and, when the thread runs and is not busy, sets busy, calls ApplyPendingChanges and clears busy. Then it waits while paused and returns true when the thread is not running or stop is set. So every storage pass on any thread runs the full set of pending changes in the middle of its own work. For a thread whose changes can drop or replace the storage or pieces the pass is using, that pulls state out from under the pass. I'd rather make the default conservative than ask each such thread to override and withhold. The base version becomes just WaitWhilePaused plus the stop answer (threadId == 0 || !running || stop). Threads whose changes are harmless there take them up in their own override, under lock, then defer to the base.

I'll rewrite the comments on busy and ApplyPendingChanges. busy now covers a job's steps at any of its service points, not only its loop, so a nested service point (a name lookup, a storage pass) does nothing again. The test doubles change too. StoppingJob moves CheckLoaded into a StorageServicePoint override. RecordingJob overrides it to count and set stop before calling the base. The metainfo-owner test should now expect applied to stay 0, while the stop answer is still 0 with no stop asked. Jobs that relied on the old behaviour probably need an override; that still needs a look.